The Blog class holds too much. Besides entries, categories, account state and archiving, it also stores every per-blog preference directly: time zone, language, script name, default format, the option flags and their defaults, ping URLs, addresses, services, and six templates with their lazily built defaults. It also defines the full archive key table inline. That makes the model hard to read and hard to test in isolation. The settings state and the archive description should each live on their own, with Blog's public behaviour, defaults and stored format unchanged.

Right now Blog keeps a long list of settings members: a mutable m_timeZone, m_language, m_scriptName, a mutable m_defaultFormat, a mutable QVariantMap of options, optional ping URLs, addresses and services, and six mutable optional template slots. Several getters fill in defaults on first read and store them. timeZone() stores the localized "Use local timezone" string. defaultFormat() stores an empty string when the value is null. option() looks up an anonymous-namespace default table and caches the value when one exists. pingUrls() materializes an empty list. templateOrDefault() builds the quote, preview, link, rich, html or tag default through a function pointer. On top of that, storedKeys() spells out a 35-entry RecordKey array. Much of it comes from the BLOG_OPTION_KEY macro, which reaches into private members through storedOptionValue.

None of this is broken. It is simply too much for one class to carry. My plan is to move all of the settings state into a BlogSettings value member, m_settings. Blog's getters and setters then forward to it and keep the announce() calls, because notifications belong to the model object and not to the settings holder. The template setters collapse onto a TemplateSlot enum instead of references to separate optional members. storeTemplate keeps its key argument so each setter still announces its own property name. The key table moves to a BlogStoredForm class, made a friend of Blog so it can read the stored fields. storedKeys() then just returns BlogStoredForm::keys().

I could have only pulled the key table out and left the fields where they were. That would leave the lazy-default logic, the options map and the template defaults tangled into Blog, and the mutable caching would stay there too. A separate settings object gives that logic one home with no QObject baggage, so it can be tested on its own. Categories stay in Blog because BlogCategories already works with m_categories directly.

The edge cases are all about keeping behaviour identical. The archive getters read the raw stored values, for example fromText(m_timeZone) and fromOptional(m_quoteTemplate), not the defaulted getters. So BlogStoredForm must read what BlogSettings has actually stored, or an unset template would be archived as a default. Read-then-store also matters: a default that was read once currently becomes stored, and the settings class has to keep doing that if the archive output is to stay the same. setOption must still remove the entry when given a nil value. setPingUrls and setAddresses turn nullopt into an empty list, while setServices keeps nullopt as-is. addService creates the map when it is missing. Template setters store a copy, or reset the slot when given null.

Other work follows from this. The header swaps all those members for m_settings and includes BlogSettings.h. The inline language, scriptName, addresses and services getters forward to the settings. The old private helpers storedOptionValue and templateOrDefault go away. This file stops needing Localization.h, QHash and array, because the localized time zone default and the key array now live elsewhere. The new BlogSettings and BlogStoredForm sources have to be added to the build. I also still need to check whether any other code touched the removed members directly.

Tests should pin the defaults: a fresh blog answers true for utcMode, false for pingOption, and nothing for an unknown option; it returns the localized time zone string and an empty defaultFormat. Round-trip tests should show that archiving and restoring a blog keeps the same keys in the same order, including option keys with no default such as showExtraEdit. Setting a template to null should bring back its default. Each setter should still announce its property name.